Two host calls that share a working directory can run at the same time and read each other's work files. A call that fails to write one of its own files, such as a full disk, a refused directory or a link in the way, can still return success or hand back stale results. The call should refuse when its directory is in use. A call that loses a file should return an error with a message instead of a result it never wrote.

Today the entry point settles the working directory and goes straight into the call. Nothing stops a second call on the same directory from starting, and there is no error code for either failure. The failures that do happen are mostly swallowed: the CSV open in WRF is silently skipped when it fails, and the SESAME audit open just falls through. I want two new codes next to the others in this header, ERR_BUSY 2416 and ERR_NOT_WRITTEN 2415, each with a message row. MAXMSG goes from 160 to 200 to leave room for them.

I am also declaring three helpers here. lock_exit(bool busy) handles a lock that is held or cannot be opened, before any file is touched. unwritten_exit() is noexcept because it runs after the try block and after io_close_all(). It takes a success result back to the presets and 2415. result_is_success keeps the set of success codes (0, 2350 and 9800) in one place, so the final check does not cover a real error. Checking once at the end, rather than failing at each write, catches records that only go out at close. results_stage still needs its own early check so nothing stale is read back.

A test should cover three cases: a held lock returns 2416 and leaves every file untouched; a CSV that cannot be written returns 2415 in place of 0; and an existing error code is never replaced.